The interop tests fail on a Windows build, run under Wine. One test compares Unix file modes, which a Windows file does not have. Another expects the count of open files to be exactly the same before and after a thousand failed test-mode calls, and under Wine that count is noisy. Both tests should pass on Windows and still check what is meaningful there: that timestamps survive extraction, and that no file is left open on each call. Unix builds should keep their strict checks.

In UnixModesAndExtendedTimestampsAreKept, the part that compares each extracted file's mode with the archived mode, masked by ProcessUmask() and with 0400 added, has no meaning on Windows. A Windows file has no Unix mode to keep. The extended-timestamp loop after it still applies, so I can't skip the whole test the way AttributesTest::ModesAreKept does. I'll wrap only the mode block in `#ifndef _WIN32`, and the times stay checked on every platform.

In TestModeKeepsNoFileOpenOnEntriesItCannotRead, openFiles() is compared for exact equality with `before`. Under Wine the count it gets is the Unix process's descriptors, and some of those are Wine's own caches, so the number drifts a little. Windows' own handle count reads 0 there, so I can't use that instead. A leak of one file per call would still add about a thousand descriptors. So on Windows I'll require the count to stay below `before + 100` and print `before` when it fails. That still catches a per-call leak, and Unix keeps its exact equality.